On a screen whose device pixel ratio is 1.5, the scaled window shows the picture at "x1" as 1.5 screen pixels per picture pixel. The pixels come out uneven, and the drawing loses the crisp, square pixels it has at ratios 1 and 2. On such a screen, each zoom factor should give a whole number of screen pixels per picture pixel, so "x1" shows the picture at twice its size and fills the window. This needs a test that keeps it from regressing.

Today `MainWindow::sizeToZoom` works entirely in logical pixels. It sizes the view to the picture times the factor that `fittedZoom` returns for the setting's zoom. At ratio 2 that works, because one logical pixel is exactly two screen pixels. At ratio 1.5, an "x1" view is 1.5 times the picture in screen pixels. The view's `deviceFactor`, which places the picture in the device-sized area, can then only reach 1 and leaves black around it, or stretches unevenly. The root cause is that the factor is chosen in the wrong unit.

I want to choose the factor in screen pixels. I multiply the zoom by the ratio and round it, which gives 2 at ratio 1.5 and still 2 at ratio 2. I fit that factor against the frame extra and the available area, both converted to device pixels, and convert the result back to logical pixels. That conversion must round up so the screen pixels hold the whole scaled picture; rounding down would make the factor drop to 1 again. The view's minimum size also needs the same conversion, so it never goes below one screen pixel per picture pixel. Moving `deviceSize` to the top of the view file is only tidying.

For the test, the offscreen setup needs a fourth screen at ratio 1.5, probably declared next to the others in the CMake file. The test also needs the header comment updated. It should open the window on that screen and confirm the ratio. It should pin `deviceFactor` to 2 and check that the grabbed image shows the picture scaled by 2 from the top-left corner. I leave out an exact image size, since the logical rounding makes one fragile.